The console's widget glue, the memory table window and the rest of the Qt front end all live in the global namespace. Only a few areas, such as the command-line front end and the platform layer, have their own namespaces. As a result, names like Session, CellTable and MemoryTableWindow can clash, and it is hard to tell which part of the program a type belongs to. The console, memory, session, link and application code should each sit in their own namespace, so ownership is clear at every use. Behaviour must not change.

ConsoleWidgets is declared at global scope. It refers to Session, CellTable and MemoryTableWindow without qualification, because those types are global today too. The same goes for MemoryTableWindow, MeterTypeWindow and the reading-window classes. Once session, memory and meterlink types move into their own namespaces, every unqualified use in headers stops compiling. So the whole front end has to move together. I'm putting ConsoleWidgets into a console namespace, which matches where the console's command functions such as remoteModeC and customCommand go.

In the header I spell the names out in full: session::Session, session::CellTable and memory::MemoryTableWindow. That covers the Grids callbacks, the constructor, grid(), showTable(), the QPointer member and working_. A using-declaration in a header would leak those names into every includer and undo much of the separation. In the .cpp files I add using-declarations inside the namespace block, such as session::Session, meterlink::LinkBusy and linkIsBusy, so the function bodies stay unchanged. The overrides of ConsoleView still match, as long as ConsoleView itself lives in console. That is probably the case, since the CLI code pulls in console::ConsoleView, but it needs a check.

Other code has to follow. The app wiring names ConsoleWidgets and MemoryTableWindow and now needs using-declarations for them. The CLI needs the same for runCommandLine and heldRamTable. Moc-generated code should cope with a Q_OBJECT class inside a namespace, but the build will show whether it does. No test can pin down behaviour here because nothing behaves differently. The check is that the whole project builds, and the existing console and memory-table tests still pass unchanged.